When a customer is added or edited, the customer information window and the customer query page refresh their lists. Today a filtered list shows the same results after refresh, so a newly matching customer does not appear. A refresh should search again with the current filter text.

Right now TfrmCustInfo::applyFilter calls BuildCustomerFilter once and passes the finished statement to m_model->setQuery. The model only keeps that statement, so refresh() re-runs it and can never rebuild the search. The cause is probably in what BuildCustomerFilter produces for a short fragment such as "赵". It seems to depend on the table contents at build time, because a row inserted afterwards is still missed. The query page likely has the same problem through its find button. I want the model to keep a way to rebuild the query instead of the result. So setQuery should accept a callable that captures a copy of the QSqlDatabase and the filter text and calls BuildCustomerFilter again on every refresh. Rebuilding the statement inside refresh would also work, but it would tie the model to one screen's builder. The model's setQuery overload and the query page also need updating, and error reporting through Prompter should stay as it is.

The test should open both screens with "赵" and confirm each shows zero rows. Then it should insert 赵六 directly into cust_info, call refresh() on both models, and expect one row on each. That covers a refresh after data changes outside the screens.